The update dialog test checks the dialog's texts and which buttons are visible, but not how the window itself is built. The dialog should have a caption but no close box, so only "Done" (or command 1) ends it. Its body should be a read-only edit control that scrolls vertically. This needs to be locked down so it cannot quietly regress.

Today the watcher's timer callback, WatchTimer, finds the dialog and records what it sees in DialogSeen. That covers whether controls 1013, 1015 and 1016 are visible, among other things. It never records any window styles. So TextsButtonsAndStoredTexts cannot tell a dialog with a system menu from one without, or an editable body from a read-only one. I will add two LONG fields to DialogSeen, style and bodyStyle. WatchTimer fills them from GetWindowLongA with GWL_STYLE, once on the dialog and once on GetDlgItem(dialog, 1016).

Capturing raw styles lets each test mask the bits it cares about. I don't want a boolean per property here. The test should pin down four things: WS_SYSMENU is absent, WS_CAPTION is fully present, and the body has both WS_VSCROLL and ES_READONLY. WS_CAPTION combines two bits, WS_BORDER and WS_DLGFRAME. So the test compares the masked value against the whole constant, not against nonzero. If the body control were missing, GetWindowLongA would probably return 0, and the body checks would then fail as they should.